Reading every attribute of an element is awkward and slow with the XML document reader. Code that wants all of an element's attributes, such as the dialog builder, has to carve out the start tag by hand, run its own tokeniser to collect the names, and then ask `AttributeValue` once per name. Each of those lookups makes another pass over the tag. The hand-written tokeniser can also drift from the reader's own rules for quotes, stray characters and "/". The reader should offer a way to walk an element's attributes in written order, in one pass, giving the same values `AttributeValue` gives.

Today the builder's `StartTagAttributeNames` copies the reader's tokenising logic. It skips the tag name, then loops over whitespace, a name, an optional "=" and a quoted or unquoted value, steps over a stray character, and deduplicates by name. `ApplyAttributes` and `ApplyWindowAttributes` then slice the start tag from `Record(index)` and call `AttributeValue` for each name, which rescans the tag every time. The two tokenisers are bound to disagree sooner or later. The document also holds `nodeKind_`, `nodeOffset_` and `nodeLength_` along with `SetNodeToMain()`, which every navigation call resets. I can find no reader of them, so I am removing them and their call sites in `ResetIndex`, `Index`, `FindElement`, `FindChildElement`, `EnterElement`, `LeaveElement` and `ResetMainPosition`. The stale "order the reader's design gives them" comment on the fields goes too.

I am adding a small enumerator class that sits on the same primitives `AttributeOf` uses: `xml::NextRawAttribute` for tokens, and `xml::AppendDecoded` with `ApplyWhitespaceFlags` for `Value()`. Sharing those means the first attribute of each name matches `AttributeValue` by construction. I considered a different shape: return a vector of name/value pairs. I rejected it because it would decode every value up front and allocate even when the caller wants only names. The enumerator instead holds views into the text, so it is valid only while that text is unchanged, and I say so in its comment. `Next()` skips tokens with an empty name, the same stray-character rule the builder had. For index 0 or an out-of-range index, `AttributesOf` returns an enumerator over an empty view, so a document with no main element yields nothing. `OfStartTag` serves callers that hold only a tag string, like `StartTagAttributeNames`. It passes flags of 0 because no document is involved.

Duplicates stay visible in the enumeration, because written order is the contract. The builder keeps "first value wins" by tracking names it has already seen. A bare attribute reads its own name as its value, and the header states that.

The tests should walk the main element and compare each first-of-name value against `AttributeValue`. They should pin down these cases: an empty tag, ">" inside quotes, mixed quoting, duplicate names, decoded references, "/" ending the list, a nameless "=" being skipped, child elements' attributes not leaking in, and an unclosed quote producing no element at all.